Right now `utf8_to_gbk` and `gbk_to_utf8` take and return the same `Text` type, so nothing stops a caller from handing GBK text to `utf8_to_gbk`, or UTF-8 to `gbk_to_utf8`. Nothing in a value's type says which encoding it holds either. That kind of mix-up compiles and then garbles characters without any warning. I want each conversion to accept only the encoding it converts from and to say in its result type what it gives. Misuse should fail to build. Callers and tests should be updated to match.

Today the conversions all traffic in `Text`. In the JSON document tests, UTF-8 strings returned by `get_utf8`, or raw UTF-8 literals, are wrapped in `Text(...)` before going to `utf8_to_gbk`. That works only because the type carries no encoding. Elsewhere the protocol code does the same with reply bodies and payloads. The root cause is that GBK and UTF-8 share one type, so the compiler cannot tell a wrong-direction call apart.

I'm giving UTF-8 its own type, `Utf8Text`, separate from the GBK `Text`. `utf8_to_gbk` accepts only `Utf8Text`, and `gbk_to_utf8` returns it. Another option would be a tag or a runtime check, but that fails only at runtime. A distinct type makes misuse a build error, and the codec tests can pin this down with concepts and `static_assert`s. Those should show that `utf8_to_gbk` rejects `Text` and `std::string`, and that `gbk_to_utf8` rejects `Utf8Text`. They should also check the result types.

In this test file the work is mechanical. Each `Text(json)`, `Text(utf8)` and `Text(document.get_utf8(...))` fed to `utf8_to_gbk` becomes `Utf8Text(...)`. The `get_text` path arguments stay `Text`, because they are member names in the GBK-side API. `get_utf8` probably still returns `std::string`, since the protocol code wraps its result in `Utf8Text`. So the explicit construction is needed here rather than an implicit conversion, which would defeat the point.

The same pattern has to ripple outward. `encode_utf8_payload` takes `Utf8Text`, `decode_reply` uses a bytes-to-UTF-8 helper, and `Answer`'s `_utf8` fields become `Utf8Text`. The protocol and run-session tests follow suit. Other callers need a look too, since any remaining `Text`-to-`utf8_to_gbk` call will now stop compiling.